The LED indicator lamps are set again after every fault read. Each call restarts the colour fade even when the lamp already shows the requested colour. That causes repaints that change nothing on screen. Setting a lamp to the state it already shows should do nothing visible and cost nothing. A real change of state must still fade as before.

Right now `_toggle_led` always stops `animation`, sets the accessible description, sets the end value to `_color` or `_no_color`, and starts the fade again. Because the lamps are re-toggled after each fault read, this starts a fresh animation over and over, and each frame repaints the lamp even though the colour stays the same. The fix is to work out the target colour first. If no animation is running and `_circle_color` already equals the target, the function returns early. The accessible description should still be set before that check, so it stays correct.

The running-state check matters. If a fade is in flight, `_circle_color` might briefly match the target by chance, or the fade might be heading the other way. In either case I must still stop it and restart it toward the new target. With no start value set, an interrupted fade keeps going from the colour on screen. A test should check that calling toggle again with the same value while idle does not start the animation, and that calling it with the opposite value mid-fade redirects the fade.